When someone types into an HTML field, the editor's caret tracks characters by reading only the newly typed text, with no knowledge of the markup around it. It can then disagree with what the preview shows. Examples are a blank typed just before a paragraph's end, text typed inside preformatted text, raw text or table cells, a "<" that new text turns into a tag, and a numeric reference that gains digits. The caret should count exactly the characters the preview shows after every insert or erase. When a quick edit cannot be trusted, the field should be rescanned rather than guessed. Callers also need to know whether a blank typed after a letter will vanish into what follows.

Today `Place` builds the whole list of visible characters, cuts it at the caret and keeps the prefix in `before_`. `Insert` remembers whether the caret is at a line start or after a blank. It then calls `AppendVisibleCharacters` on the inserted span alone and moves `offset_` to the end of the last character. For HTML, `Unsettled` only checks for a stray "&" within `kLongestEntity` bytes before the offset that no ";" closes. `EraseBefore` simply pops the last character and erases its bytes. The reading of the new text has no context: it does not know it is inside a `<pre>`, a cell or raw text, and it cannot see that a later line end takes back a trailing blank. So the caret count can drift from the preview.

My fix is to keep a real reading at the caret. A `html::VisibleTextReader` holds no view of the text, only its position and state, so it can be kept across edits. `Place` starts it at the body's content (`html::BodyContent`) and reads up to `offset_`. I mark the spot `resumable_` only if the reader can resume, stopped exactly at `offset_`, and produced the same number of characters as the whole-field list, with the same last offset. If any of that fails, I keep the old truncated list and `Unsettled` refuses every edit, which sends the caller to a full scan. Plain text needs none of this: `resumable_` is true, and `Insert` uses `AppendPlainCharacters` and sets `offset_` to the end of the inserted text.

For HTML, `Insert` reads on from the caret to the end of the inserted text. If the reader cannot resume, or if reading ahead shows that what follows takes back something just read, I use `PlaceBefore`. It rescans the field and puts the caret after every character whose offset lies before the end of the insert. `KeepsWhatItRead` reads ahead until a letter settles things, bounded by `kLookAhead` so the cost stays local. When the last character is a blank or a line break, I ask it to count the caret as moving to the next character, which matches `InsertionOffset`. I could instead have widened the old append with more flags, but that would rebuild the tokenizer's context piece by piece. Resuming the one reader the preview uses keeps the two in agreement by construction.

`UnfinishedBefore` replaces the ampersand check. It treats as unsettled a "<" or "</" just before the offset, and an "&" reached by walking back. Along the way, hex digits, "#", "x" and "X" may run on without limit, while other letters count only up to `html::kLongestReference`. This covers "&#6" + "5" and "<" + "b" as well as "&am" + "p;".

Erasing is harder, because the reader cannot be wound back in general. After a letter, though, its state does not depend on which letter it was. So in HTML I allow `EraseBefore` only for a letter or blank that directly follows a letter, with no markup between them and the caret right after it, and then call `MoveBackAfterLetter`. Because this looks at `before_[size-2]`, I have to be sure a caret with only one character before it is refused first, and I still need to check the lines above this function for that guard. `BlankVanishesBeforeWhatFollows` uses `NextShown` within the lookahead. A blank vanishes if the next shown character is a blank, a line break or made by markup. If nothing shows before the limit, it reports true only when text lies beyond the limit, since at the content's end a blank stays.

Tests should check that after each edit `Position()` equals the count from a full `VisibleCharacters` scan up to the caret. The cases are: a blank before `</p>`, typing inside `<pre>` and `<script>`, a trailing tab in a cell, "&#6" + "5", "<" + "b", an erase across a tag being refused, and a blank typed before existing white space being reported as vanishing.